When a ride model's mesh vertex or index count passes its row, the model is reported as damaged, even when the counted data lies within the model. Such a case should be refused as passing a bound of the takeover, naming the row. A key count that exceeds the build's allowance also needs its own message.

Today MeshesPruefen folds two different failures into one. A vertex or index count that fails OvlMeshVerticesHoechstens or OvlMeshIndicesHoechstens goes through lauf.Beschaedigt, just like a count past the shape's total. A sound model that simply has more than the takeover allows gets the same damaged-model message as a corrupt one. I separate the cases. ImModell checks whether `anzahl` records of `groesse` bytes from `adresse` lie within the help file. It compares by division, never multiplication, so a huge count cannot overflow. It treats an address past the size as outside. It reads nothing. `groesse` must not be 0. UeberGrenze keeps the damaged wording for lists that run outside the model. Otherwise it closes the file and calls ModellBeschaedigt with Modellbefund::UeberGrenze and the row, using the new `grenze` parameter. KeyZugabe follows the same shape for the key allowance.

The callers for keys and the ModellBefundText entries with <Grenze>/<Zugabe> still need a look. Tests should pin a count at its row and one past it, once with the list in the model and once with it outside. Each should yield exactly one message: UeberGrenze with the row in the first case, Beschaedigt at mesh+24/+28 in the second. For indices, the count is scaled by 3 when w[3] is set.